Playback cannot loop a range of a file's audio seamlessly. We want a loop range that plays its passes back to back, without a gap and without any samples from outside the range. Going back to the loop start must never get mixed up with a seek the user asks for at the same moment.

Today only the engine, on the GUI thread, asks for a seek. It bumps the seek count, sets the pending seek and writes the audio and video drop thresholds as separate atomic stores. With one writer that is fine. Once the audio thread also asks for a seek back to a loop's start, the two writers can interleave. A user seek and a loop wrap could leave the seek count from one request, the pending target from the other, and the thresholds split between them. The decoding threads would then drop the wrong packets, or a wrap would override the user's seek.

I am adding a mutex to ChannelFlags, beside the seek count. Both requesters hold it while they set the count, the pending seek and the thresholds. I prefer this to a single atomic word or a compare-and-swap on the count, because several fields must change together. The header needs <mutex>.

Under the lock, the wrap checks the seek count against the generation it decoded. If the count has moved, it gives way and does not wrap. The engine's seek, in turn, clears wrapTo so that currentTime stops mapping time back to the previous pass.

A test should seek from the GUI thread right at a loop's end. It should then check that the seek lands at the user's target, with consistent drop thresholds and no extra wrap.